Today navconfig's set command accepts ClientInfo\LoginPassword and writes the password to the file exactly as typed. The application's sign-on reads only a protected password, so the stored value can never sign anyone on. Setting this key should be refused, with a message that says why.

CmdSet runs CheckWritableNames, then UseStoredSpelling, then writes whatever value it is given. For ClientInfo\LoginPassword the result is a plain text. The sign-on treats that value as a protected form, so it fails, and the account view still reports that a password is stored. A matching change on the account side will add a check of whether the stored password actually opens. Then a plain text there shows up as "does not open … or a plain text" and no longer passes for a real password. Refusing the set is the honest fix. navconfig has no way to write the protected form itself. Only the application's sign-on produces it.

The check goes right after CheckWritableNames and before UseStoredSpelling. Both names are compared with EqualFolded, so any spelling is caught. The section goes through CatalogueSectionOf, so a full-path section naming ClientInfo probably gets caught too. It fails with kExitUsage. Tests should show that a set of loginpassword under clientinfo exits with the usage code and leaves the file unchanged, and that LoginName still sets normally. Whether the force flag or other write paths, such as an import, can still write this key needs a look.